The comments on the program title and on ErrorInfo in the error header no longer match how failures are reported. They say only the generation command shows an ErrorInfo, and that the title is the source only of platform failures. Readers of the header need an accurate account of who shows these errors and how.

The comment on ErrorInfo ends with "Only the generation command shows it." That is no longer true. RunShowingErrors says that whatever a command's body raises is shown in the error box after the controls are enabled again, and a command-line front end probably writes the same failure to standard error. Failures that are not ErrorInfo are converted into one by ShownFailure, so every failure reaches the user in the same form, as MessageText. The comment on kProgramTitle ties the title to "platform failures that are not tied to a file being read". The real rule is wider: the title is the source of any failure that names no file. I still need to check every place that raises with the title as source before I settle on that wording.

This is a documentation fix only. The class, its constructor and the error numbers stay as they are, so no behaviour changes and no new test is needed. I will point to command/ShownFailure.h so readers can find where the conversion happens, and I will confirm that the path and name are correct before writing them into the header.